The host opens .csv, .xlsx and .ods workbooks, but a flat OpenDocument spreadsheet saved as .fods is refused as an unsupported type. LibreOffice writes that single-XML format, and people keep it because it diffs well under version control. The host should open .fods files, and the message listing the accepted types should mention them too.

Right now this file maps an extension to a WorkbookFormat in workbook_format. It also names each format in format_name, dispatches on the format in read_content, and kSupported tells the user ".csv, .xlsx or .ods". A .fods path gets std::nullopt, so it is rejected. I am adding FlatOds to the enum, which the header's comment also has to mention. I need a read_flat_ods reader that parses the bare content XML without unzipping an archive. It should probably reuse the ODS content handler, so cell typing and error values stay the same as for .ods. The simpler options would be to route .fods through read_ods or to sniff the bytes. Neither works: read_ods expects a zip package, and every other format is chosen by extension.

Every switch on WorkbookFormat needs the new case, or it falls through to an empty name or "the file type is unknown". The fuzzer should also reach the flat reader directly. Tests should check that ".fods" gives FlatOds, that a small flat document reads into the same cells as the equivalent .ods, and that an unknown extension's message lists .fods.